In the vi emulation, a huge count on `r` or `p` (for example `999999999rx` or `yl999999999p`) tries to build an enormous replacement text before doing anything. It should instead refuse the command, leave the buffer and cursor untouched, and show the usual "count too large" message. Also, `r` typed while a visual selection is active acts on that selection. It should replace the characters at the cursor, and the selection should end.

Today the ReplaceChar branch of `execViCommand` first extends the cursor `n` characters to the right and then builds `ViEngine::repeated(piece, n)` with no bound on its size. If a selection or a visual mode is still active, that movement grows whatever was selected rather than starting from a clean cursor. `putRegister` has the same sizing problem: it builds the repeated register text from `vi->repeatCount()` before it checks its size. My plan is to compute the piece first, that is `newLineText()` for a line break and otherwise the key itself. Then I ask `ViEngine::fitsBuiltText(piece.size(), n)` whether the result would stay under the cap. If not, I emit `showMessage(ViEngine::countTooLargeText(), 3000)` and return before any movement or allocation. Checking the size of the piece times the count is better than checking the count alone, because a long register or a CRLF newline changes the real size.

For `r` under a selection, I clear `vi->m_visualMode` and the selection whenever the mode is not Plain or a selection exists. The replacement then covers `n` characters starting at the cursor. Tests should cover `999999999rx` and `yl999999999p`, and both should leave the text and the cursor unchanged. `vllrx` and `Vjrx` should replace only the character under the cursor. Nearby tests for insert after a visual selection probably depend on the new `endVisualSelection` in the cursor class, which needs a look.